This test file mixes tests that drive the running service with checks that need none of it. The demo feed's sample-label check (every symbology once, valid GS1 check digits, UPC-E expanded first) is pure data validation. It belongs with the symbology identifier and framing tests, not among the service tests that touch statistics, DirectIO and the registry. The statistics bad-request cases should also leave this file. The goal is for each file to cover one concern, so a failure points at the right layer, with no coverage lost in the move.

This file covers the service end to end. The Statistics fixture calls UpdateStatistics and ResetStatistics through s.CallText. The DirectIO tests exercise the volatile store. The DemoFeed tests open a registry key and watch labels arrive while the device is enabled. In the middle sits EverySymbologyOnceWithValidCheckDigits. It needs only control/services/demo_labels.h and two local helpers: Mod10, the GS1 weight-3/weight-1 check taken from the right, and ExpandUpcE, which rebuilds the UPC-A body from a UPC-E label. It never touches the service. It is the only reason this file includes demo_labels.h, and that include sits oddly between two anonymous namespaces.

The right home is the AIM test file, which already tests symbology identifiers and suffix parsing against published examples. The demo labels carry the same type numbers (101, 102, 103, 104, 106, 120, 131), so the checks fit there. I will move the test, Mod10 and ExpandUpcE unchanged into a new anonymous namespace at the end of that file. I will add the demo_labels.h include there, along with <algorithm> for std::sort and std::adjacent_find, and extend its header comment to mention the demo feed's sample labels. Here, the include and the helpers go. The DemoFeed, DeliversLabelsWhileEnabled test stays in the remaining anonymous namespace.

I considered keeping the helpers here and splitting out only the assertions. Mod10 and ExpandUpcE have no other users in this file, though, so moving them with the test is simpler and avoids a shared header for two small functions. The test's behaviour must not change: the per-type length and check-digit rules, the empty-data check for other types, and the sorted-adjacent-duplicate check with its "a different symbology each time" message all carry over as they are.

BadRequestsAreRefused checks refusals through the service. Malformed UpdateStatistics buffers get 106 with extended 0: a missing value, a non-numeric value, -1, an empty string, and a trailing double comma. An unknown name, on update or reset, gets 114 with extended 280. Afterwards GoodScanCount still reads "0". I am taking it out of this file, but before I do I need to confirm those codes, the 280 extended code, and the "nothing changed" guarantee are pinned somewhere else, probably wherever statistics request parsing is tested. If they are not, dropping it loses real coverage, and the cases have to move rather than disappear.

Edge cases to keep in the moved test: ExpandUpcE indexes e.substr(7, 1) and m[5]. That is fine for 8-character data, and the size check comes first in the && so that it guards the Mod10 call. For types 120 and 131, substr(2, 14) assumes an "01" prefix. Both behave identically wherever the code lives, so nothing needs adjusting.

After the move, both files should build, and the test list should hold the same DemoFeed tests under the same names, now split across two files. The AIM tests must still link with demo_labels. That probably needs a look in the build definition for that test target, because it may not yet depend on the services source that defines DemoLabels().